Time-attack ghost files are named by stripping whatever extension a level name has. Two different level files, such as "x.xml" and "x.level", can end up sharing one ghost. A finished run or a cleared highscore table for one of them then overwrites or deletes the other's ghost. Each level file should have its own ghost or none at all.

Today the ghost path is built by prefixing "data\levels\" to removeExtension(levelFile) and appending ".ghost". This happens in two places: GS_Game::loadLevel, when a time-attack level loads, and GS_Menu::resetLevelHighscores, which deletes the ghost. removeExtension drops any extension, so "x.xml" and "x.ghost" both map to x.ghost. A name like "x.y\race" probably loses ".y\race" as well. I'll add one static mapping, GS_Game::ghostFileFor, that both callers use. It only strips a case-sensitive ".level" from the file name part itself, using getPathFilename, and returns empty for anything else. It also returns empty when staysInFolder rejects the name, since the ghost would otherwise sit outside the level folder. That check comes from Paths.h, now that Campaign drops its own copy.

When loadLevel gets an empty name, it skips createGhosts but still runs the countdown, and saveRunGhost should then write nothing. The menu skips std::remove in that case. Tests should pin down the table of names to expected ghosts: ".LEVEL", ".level.bak", a ".level" directory, "..", and the empty string all get none. They should also check that no two names map to one ghost, and that loading "race.xml" leaves an existing ghost untouched.